Today `jabbery-model --init` treats a bare name like "Bo" as a path relative to the current directory and makes the bot folder there. That is not where the window's folder prompt or a bare name on a jabbery-cli command line looks for bots. So a freshly made bot cannot be found by name.

A bare name given to `--init` should make the folder among the user's own bots, under $XDG_DATA_HOME/jabbery/bots. Then the same bare name works in jabbery-cli and the window. The end-to-end test should prove this.

At present the conversation test makes both bots with full paths under the temporary root, Ada and Bo alike. It runs `--init`, `--check` and the conversation with no special environment. That exercises nothing about bare names. Once `--init` resolves a bare name through `CurrentBotPlaces().m_userBots`, the test should cover the round trip: a bot made from a bare name is then found by jabbery-cli under the same bare name.

I keep Ada as a full path and make Bo a bare name, so one run covers both kinds. The existing `folder.substr(folder.rfind('/') + 1)` still yields "Bo" for the bare name, because rfind returns npos and npos + 1 is zero. That keeps the loop unchanged.

To keep the test off the real home, I pass `XDG_DATA_HOME` pointing into the temporary root. It goes to every `RunProgram` call: `--init`, `--check`, and the turn run. If any of them missed it, the bare name would resolve elsewhere or not at all.

The test should pin down three things. First, `data/jabbery/bots/Bo/model.conf` exists after init, which shows where the folder landed. Second, `--check` accepts "Bo" without any request reaching the server. Third, the four-turn conversation finishes as before.

I'll also update the test's leading comment to say that a bare name makes the folder among the user's bots. The case where neither XDG_DATA_HOME nor HOME is set belongs to a separate test.